The BMP writer is the odd one out. Every other format's file and in-memory writers take the same arguments: a coding struct, optional output metadata, and an ImageWork. BMP needs its own hand-written adapters in its codec entry. BMP's save and bytes functions should accept that common argument set so the codec can be wired up the same way as the others.

Today BMPSaveToFile takes the raster, the path and an ImageWork, and bmp_bytes takes only the raster. The codec file therefore wraps them: write passes *options.work, and encode wraps bmp_bytes in allocation_failure_as_error. The GIF, TIFF, WebP and HEIF writers are moving to a single shape: raster, path or none, a const coding reference, OutputMetadata*, and ImageWork. The codec is about to describe BMP through a FormatWriter<BmpCoding> built from the coding, save and bytes functions, so BMP has to match that shape.

BMP has nothing to configure and embeds no metadata. I'll give both functions an unnamed const BmpCoding& and OutputMetadata* and ignore them. bmp_bytes also gains an unused ImageWork. I'm not adding a watcher to the bytes path here. BmpCoding still needs defining in the writer header, and the header declarations need updating. Tests should check that the file and the in-memory bytes stay identical to what they are now, including for an empty raster. They should also check that BMP errors still reach the user without the prefix, since error_prefix is false.